The settings and battery dialogs each pair a scroll bar with a text that shows its value, and each dialog wires that pairing up separately. I want one shared behaviour, so the value text follows its bar the same way everywhere and reacts only when a scroll action ends.

Right now TSettingsDialog exposes DowntimeBar as a plain scroll bar, and its test drives it directly with UserScroll(SB_THUMBTRACK, 400). TBatteryDialog holds MinimumBar with MinimumText and WattsBar with WattsText as separate members, plus the private helpers ShowMinimum, EnableWatts and ShowWatts to keep each text in line with its bar. That is the same logic copied for every pair. Each copy is a chance for a bar and its label to drift apart, or for one to be enabled or disabled without the other. I'll fold each bar and its text into a single ScrollBarWithValue object that owns both. That fits better than a shared free helper, because the two controls are also created, enabled and shown together. The dialogs then keep one member per pair, and the show/enable helpers go away.

DowntimeBar becomes one of these objects, so the test has to reach the underlying bar through Bar() before it calls UserScroll. It also needs to include the new header. The settings dialog's own header and source probably need the matching change, and so does the battery dialog source. The test must still pin down the existing behaviour. While the thumb is tracked, the bar moves to 400 but the text keeps "150 Minuten". The text updates only once the action ends, for example on SB_THUMBPOSITION at 990.